The capped oblique search proposes a direction for every column pair of a node before keeping the best few. With wide tables, the pairs far outnumber what the search keeps, so most of that work is wasted. Pairs should be screened by a cheap score gathered in the same pass as their moments, and only a shortlist should go on to full direction fitting. Models must stay byte-identical whatever the sharding, row order or thread count. The screening sums, the scores and the choice of which candidates survive all need tests that pin them down exactly.

Today `search_pairs` sends one `kPairMoments` request and then runs `propose_direction` on every pair of every splitting node. It trims with `keep_best_candidates` only afterwards. In capped mode `keep` is `4 * columns.size()`. Once many columns are paired, the pair count grows roughly with the square of that, so direction fitting dominates. I want a cheaper first look at each pair, taken in the same gather, so that whole request kinds are not multiplied.

The plan is a `kScreenedPairMoments` kind. It carries the usual pair moments and then `kScreenWords` words per pair. Each pair gets three 128-bit sums: Z is the hessian-weighted sum of z, ZZ is the weighted sum of z², and RZ is the negated gradient-weighted sum of z. Here z is the product of the two grid-quantized values, scaled back by 2^31 with round-half-up. These are integers, so shards merge bit for bit, and that keeps the model bytes independent of sharding and threads. A double accumulator would break that guarantee. I append the screening words after the moments instead of interleaving them. That way the moment layout, and every reader that walks it with `pair_item_words` from `kStatsHeader`, stays unchanged. `items_words` and `reset_stats` then have to treat both pair kinds alike, and `items_words` adds `screen_words`.

Several edge cases need care. The rounding must floor correctly for negative products, so the naive reference spells the floor out rather than trusting integer division. A row counts only when both values are finite and on their grids. For a categorical pair, the truncated code must also lie in 0 through `top`. The score, `pair_screen_score`, should probably standardise each column by its hessian-weighted spread over the pair's own rows, then take the ridge gain of the gradient on the product, cov²/(var + λ). The spread is clamped away from zero.

For selection, `keep_screened_candidates` keeps the union of the top halves by prescore and by screen score, with half set to max(1, keep/2). It keeps everything when keep is 0 or when there are no more candidates than keep. NaN screen scores rank below every number. Ties go to the earlier candidate, and survivors stay in their original order, so that later requests are deterministic. Per node, `screens_pairs` decides from depth, ranking and the pair count against keep whether to screen. The request kind becomes screened if any node screens.

The tests need to cover three things. First, the screened request must merge identically under two different row splittings. Its moment section must equal the plain moments request word for word, and each 128-bit sum must equal a naive row-by-row loop. Second, the integer-derived score must agree with a straightforward double computation within 1e-6 relative, checked at λ of 1.0 and 0.01 so that the ridge term matters. Third, the keep rule needs a brute-force check over random small sets in which ties and NaNs are common. The test computes each candidate's rank under each key and compares the surviving identities in order.

Training-level coverage goes into the determinism tests. `make_data` takes a column count, and two 12-column capped settings are added, one with a categorical last column, weights and subsampling. These produce more pairs than capped mode keeps, so screening actually runs on the first two levels. `propose_candidates` is the probable home for the per-node proposal and screening loop that `search_pairs` used to inline.